A label currently takes the band at the edge its line meets even when that band needs a new row and a row farther off already has room for it. Channels grow deeper than necessary. Labels should reuse existing room first, and only then prefer nearness to the edge.

In the option loop of routeInRanks, each label spot is scored as a tuple: crossing, candidate, then whether fromEdge is greater than zero, then newRow, then fromEdge. Because the "not at the edge" flag comes before newRow, any spot at the edge wins over a spot farther off that fits in an existing row. So a label opens a new row just to sit at its arrowhead. I want newRow to outrank distance from the edge. The simplest way is to drop the boolean and score on crossing, candidate, newRow, fromEdge. Once newRow is ahead of fromEdge, the boolean has no job left, because fromEdge alone already puts the edge band first among spots that are equal on newRow. When every spot needs a new row, or none does, the nearest-to-edge spot still wins. The early skip on crossing and candidate stays as it is, and the comment about the edge band coming first has to go.

The test ALabelTakesTheBandAtItsMembersEdgeBeforeRoomFartherOff asserts the old priority and has to be removed. A replacement test should place a label in a channel where the band at the edge would need a new row but a farther band has a free row. It should check that the label takes the free row and that the channel gets no deeper. It should also check that the edge band still wins when both bands have room or both need a new row.